Decoding deeply nested protocol-1 data on a thread with a small stack can crash the process, even below the nest-depth limit. The protocol-1 decoder should raise a normal Python exception when the thread's stack runs low. It should also get the same per-decode state that the other decoder now uses.

Right now the protocol-1 `to_any_value` only checks `bd->depth` against `zeb2::MAX_DECODE_DEPTH`, which is 1000. That count assumes a main-thread-sized stack. On a worker thread with a small stack, each nesting level's frame, plus whatever Python code runs at the deepest level, can overrun the stack before depth 1000 and segfault. The shared code now has `stack_floor()`, `stack_left()` and `raise_stack_exhausted()`. `ByteData` also gains `item_budget` and `stack_floor` fields, so the brace initializer `ByteData bd{1, size, data, 0, zeb1::to_any_value}` would leave both fields zero. A zero budget would make `ensure_items` reject every non-empty container, so I switch to `make_byte_data`.

I put the stack check next to the depth check, before `++bd->depth`, so a refusal leaves the depth untouched. I compare against the floor stored in `bd` instead of calling `stack_floor()` each time, because that lookup probably costs more on a thread's first call. Tests should cover three cases: nested input on a thread started with a small stack size raises RecursionError and does not crash; ordinary nested data still decodes; and a non-empty container still decodes, which guards against a zero item budget.